The test opens the drive by name again for every pass and again after a failed write. If that name meanwhile points to a different disk, the test goes on without noticing and writes to a device the user never chose. Examples are a replaced simulated disk or a link moved to another disk. The test should instead stop before sending anything to the new device. It should end as "no device" and log that the name now leads to another device. This protects disks the user did not pick.

Today TestSweep::RunPass calls Device.Open with only the drive name and the pass flags. It trusts whatever that name resolves to at that moment. The drive was chosen, and the erase question answered, on one device. Nothing checks that a reopen reaches the same one. Reopens happen at the start of every pass and, probably, on the retry after a failed write. So a same-named disk of the same size that shows up between opens gets written to.

I want each open to carry a fingerprint of what was picked: the identity from probing, the LBN count and the LBN size. If any of the three differs, the open is refused with ENODEV and the sentence "the name now leads to another device". The lock taken by that refused open has to be released. An empty fingerprint means nothing is expected, so the first probe still works. In the loop over blocks, a reopen that happens inside MoveBlock can also find the other disk. So after each block I check Device.Lost() and end with NoDevice before updating progress. Comparing the name or the size alone is not enough, because the replacement in the test has the same name and size.

This engine test pins down three moments when the simulated disk is discarded. The first is after the write error totals in a single run. The second is after pass #1 completes in infinite mode. The third is mid-write with a flaky write, where the retry reopens. Each case must end NoDevice with the exact message, and the last mark must show that nothing was sent after the swap.